When a slot connected to messageReceived publishes an answer, the answer does not go out at once. It sits queued in the client until a later event-loop pass writes it. If the slot then blocks in a nested event loop, such as a native message box, the answer may never leave while it waits. Replies should reach the broker as soon as the slot that produced them returns.

ProcessEvents delivers every queued received message by emitting messageReceived, with delivering set around the loop. It then goes on to handle disconnect_received. A publish made from a slot only queues bytes in mosquitto and, probably, schedules a Pump. So the answer leaves a loop pass later, or on the write notifier. The second test pins down the worse case: with pump_timer stopped and a slot that spins a nested event loop, the answer has to reach the broker while the slot is still waiting. I plan to flush right after the delivery loop, and only when at least one message was actually delivered. The early return on teardown or a generation change skips the flush, which is what I want there. I don't want a general flush on every Pump, since Pump already handles writes through its own paths.

The flush must respect the same guards that WantWrite reflects. It should do nothing if there is no mosq, if the socket is invalid, if a TLS handshake is in progress, or if nothing wants writing. After mosquitto_loop_write, if the socket is still open, I re-arm write_notifier from WantWrite() and reset queued_publish_bytes once the queue has drained. If the library closed the socket, I disable both notifiers and record MOSQ_ERR_CONN_LOST, unless a disconnect was already noted. The disconnect handling that follows then ends the connection just as a Pump would. Tests should check that want_write is already clear before the queued Pump runs. They should also check that the broker logs exactly one PUBLISH.